When a default value in an argument list contains a comma inside braces or inside type arguments, the scanner cuts the value at that comma. So "v : vector<int> = {1, 2}" or "p = std::pair<int, long>(1, 2)" gets split into bogus extra arguments. The default value should run to the comma or closing parenthesis that really ends it. Shifts and comparisons such as "1 << 3" and "2 > 1" must still read as expressions, not as type brackets. The scanner and the operation parser should agree on where a value ends.

Today ReadArgumentValue just calls ReadBalancedUntil(',', ')', '(', ')'). It stops at the first ',' or ')' at parenthesis depth 0. Braces are not counted and angle brackets are ignored, so "{1, 2}" ends after "{1" and "std::pair<int, long>(1, 2)" ends after "std::pair<int". The operation parser's ParseArguments already treats '<' specially in defaults, using its own inline check on the previous token. But it also counts only parentheses, not braces.

I will write a dedicated loop instead of extending ReadBalancedUntil, because angle brackets can't be balanced blindly: "1<<3" and "2 > 1" are shifts and comparisons. I'll count '(' and '{' together as brackets and never let that count go below zero on a stray closer. Outside brackets I track angle depth. A '<' opens type arguments only when the current word starts with a name byte (a letter, '_' or a byte of 128 or more) and the next visible byte is neither '<' nor '='. A '>' closes only an angle that is open. A ')' at bracket depth 0 always ends the value. A ',' ends it only when no angle is open. The name-or-not decision moves into a shared free function, AX_OpensTypeArguments, so that ParseArguments can call it on its previous and next tokens and count braces too. That lets me drop its inline std::isdigit test and the cctype include there. A small NextVisible helper finds the byte after the '<', skipping white space.

Edge cases to handle: plain word bytes go in as one run, and the word's first byte is recorded only when the run follows white space or a delimiter. Quoted literals are copied whole and count as a non-name word. A byte after a backslash changes no depth. Comments are skipped as in the other raw reads. The rule knowingly takes "x<y" and "x < y" for type arguments, and that should be documented.

Tests should pin down several cases. "{1, 2}" and "std::pair<int, long>(1, 2)" each read as one value. "1 << 3, b" and "2 > 1, b" stop at the comma. A default value in ParseArguments containing braces stays one argument.